The alerts about order outcomes read wrongly when the numbers are small. When only one order is left over after the ones named in the alert, the closing line still says "N more orders" in the plural form, even though N is 1. The alert about orders that may have been booked always uses the single-order wording for where to check the balance, even when it covers several orders. The wording should match the count: singular for one order, plural for several, in both the "more orders" lines and the balance-check sentence.

Today `BKOrderEndsText` and `BKOrdersPerhapsBookedText` name up to `kOrdersNamedInOneAlert` orders and then add a line counting the rest. Each line is built directly with `platform::formatTemplate` over a single key: `APPLICATION_UI_ORDERSBOOKED_MORE` or `APPLICATION_UI_ORDERSNOTBOOKED_MORE` for the ends alert, and `APPLICATION_UI_ORDERSLEFTINFLIGHT_MORE` or `APPLICATION_UI_ORDERSUNKNOWN_MORE` for the perhaps-booked alert. The count is passed as text. That count is only computed when `notes.size()` is greater than `kOrdersNamedInOneAlert`, so it is at least 1. When it is exactly 1, the plural template prints "1 more orders". Separately, `orderCheckText` always formats `APPLICATION_UI_ORDERLEFTINFLIGHT_CHECK`, a sentence written for one order, even when `BKOrdersPerhapsBookedText` covers many.

For the count lines I'll add one small helper that takes the key and the count. It appends `_ONE` to the key when the count is 1 and otherwise uses the key as it is, then formats the count in. That removes the repeated formatTemplate calls at both sites and keeps the singular choice in one place. A suffix on the existing key fits how `BKLocalizedString` is already used here. The other option would be a separate singular key chosen by a ternary at each call site, which would double the branching where there is already a booked/not-booked or cut-off/unknown choice. I keep the existing plural keys as they are, so translations already written for them still apply.

For the check sentence, `orderCheckText` gets a third flag saying whether several orders are meant. It then picks `APPLICATION_UI_ORDERSLEFTINFLIGHT_CHECK` or the existing singular key. The choice of where to check (cards, accounts, or both via `APPLICATION_UI_ORDEROUTCOME_BALANCES`) does not change. `BKOrdersPerhapsBookedText` passes `notes.size() > 1`. Any other caller of `orderCheckText` in this file still needs a look. Those callers probably concern a single order, such as the outcome-unknown text, and should pass false. Because the signature changes, the compiler will point at each of them.

The string tables must carry the new keys: the `_ONE` forms of the four `_MORE` keys, and the plural check key. Each `_ONE` form must keep the placeholder for the count, since the helper always passes it. A missing key would probably show up as raw key text in the alert, so the tables must be updated at the same time as the code. The boundary cases are a remainder of exactly 1 against 2, and a list of exactly one note against two for the check sentence. No new zero case appears, because the count lines are only added when the list is longer than the named limit.

Tests should cover the following. With `kOrdersNamedInOneAlert + 1` notes, the ends alert uses the singular "more" text for both the booked and the not-booked cases, and with one note more it uses the plural text. The perhaps-booked alert should be checked the same way for both the all-cut-off and the mixed-cause remainders. A perhaps-booked alert with a single note should use the singular check sentence, and one with two notes the plural sentence. Both sentences should still name cards, accounts, or both correctly.